Kvelmor and kvelmor-export should accept a --lang option so the user can choose Czech or English regardless of their locale. Today the language of every message is decided only by the locale: Czech when LC_MESSAGES names a Czech locale and its charset can represent all the Czech letters, English otherwise. Someone running in an English locale cannot get Czech messages, and a Czech user cannot switch to English. When Czech is asked for, the system's own error reasons (for a failed write, for example) should come out in Czech too, as long as the terminal's charset can display them and a Czech locale is installed.

Right now prefersCzech() makes one yes/no decision. It reads LC_MESSAGES from setlocale, checks that it names Czech with isCzechLocale, and then checks that localeBytes gives bytes for every letter in kCzechLetters. That bool is passed everywhere as `czech`. systemReason(error, czech) uses plain strerror when czech is true, because strerror already speaks the locale's language, and otherwise uses strerror_l with a static "C" locale to get the English text. There is no place to say "Czech was asked for, but the locale isn't Czech."

I'm splitting prefersCzech into its two halves, czechMessagesInForce and charsetHoldsCzech, and adding messageLanguage(optional<Language>). With no request it gives the old answer. If English is asked for, or the charset can't hold the Czech letters, the answer is English, because printing letters the terminal can't show is worse than falling back. If Czech is asked for, the answer is Czech only when either the current messages are already Czech or a Czech locale can be loaded. A Czech UI wrapped around English system reasons would read badly, so I accept Czech only when the whole message can be Czech.

To load that locale, czechMessages duplicates LC_GLOBAL_LOCALE and uses newlocale to replace only LC_MESSAGES_MASK. It tries cs_CZ.UTF-8, cs_CZ.ISO-8859-2, cs_CZ and cs in that order. Keeping the global LC_CTYPE means the text should come back in the charset of the locale in force, and that is what argumentText expects. When a name fails, newlocale leaves the base it was given untouched, so I free that duplicate and try the next name. The result is computed once and kept in a static. I also considered calling setlocale globally, but that would change the C library's state for the whole process, so I'm not doing it.

systemReason now takes a Language. For Czech it uses strerror when the locale's messages are already Czech, otherwise strerror_l with the Czech locale. If neither is available it goes on to the English path as before. The English path still falls back to plain strerror if the "C" locale could not be created.

Callers have to change too. finish, makeFolder, Exporter, Replacement and cannotWrite move from a bool to Language or ExportLanguages, and the message texts move to qtext with TextKey. The export's plot language comes from localeNamesCzech, which looks at LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set and non-empty, whether or not that locale is installed. Tests should cover these cases. Asking for English always gives English. Asking for Czech under a C locale gives English, because the charset can't hold the letters. Asking for Czech under a UTF-8 English locale gives Czech only if a Czech locale is installed. Once Czech is chosen, systemReason(ENOSPC, Czech) should return Czech text. For localeNamesCzech, an empty LC_ALL should be skipped over.